The compiler file has its own private hex-digit formatter: a table of uppercase digits and a fixed-width, zero-padded loop. This duplicates logic the shared base library already provides. Formatting should go through the common helper, so every place that prints hex stays consistent and output does not drift.

Right now hexDigits in the anonymous namespace builds a string of exactly `width` characters, all '0' at first. It fills positions from the right with uppercase digits from kHexDigits, shifting `value` right by four bits each step. Any high nibbles beyond `width` are silently dropped, so the result is never wider than requested. Since base/hex_text.h offers HexDigits, I can drop the local table and loop and include that header instead.

I keep the local hexDigits name as a one-line forwarder rather than renaming every call site in this file. That keeps the change small and the callers untouched. The thing to check is that base::HexDigits matches exactly: uppercase letters, zero padding to `width`, truncation rather than widening when the value needs more digits, and the same uint32_t/int signature. A test should pin a small value padded to a larger width, a value with letters A–F, and a value wider than `width`.